When a hint moves a pawn, the board is sometimes drawn wrong. The hint selects the next pawn and pushes it at once. The pawn that just lost the selection then gets repainted with the gliding pawn drawn over its cell, or with bare floor, instead of showing up green on its own cell. The same stale drawing can appear before the move's first tick, when the gliding pawn is still placed where the previous move ended. The board should always show the deselected pawn correctly, both before the move sets off and while it is in flight. Otherwise a hint leaves a visibly broken board.

Today `Scene()` marks the board as moving as soon as the session is not idle, and it places the gliding pawn at `Glide`. `pbBoardPaint` hands whatever region is pending straight to the painter, and the painter may take the partial path meant for the glide's sweeps. A hint selects pawn 2 and pushes it in the same step. Pawn 1's lost selection asks for a repaint of its rectangle, but that paint is treated like a sweep. Before the first tick, `Glide` still holds where the last move ended, so pawn 1's cell gets the gliding pawn or the floor, never pawn 1 itself.

I plan two fixes. First, the scene counts as moving or sliding only once `Game().MoveInFlight()` is true. Second, every invalidation goes through one place that records the requested region. A paint whose pending region meets a recorded request is then drawn whole. The alternative is to patch the painter's partial path to redraw every pawn under the region. That would keep an unreliable guess about why a region is dirty, whereas tracking the explicit requests says it directly.

This breaks how `paintPath` sets itself up. It forces `SetAnimation(TAnimation(mode))`, and that no longer makes the scene move without a real move in flight. So for a non-zero mode it should push pawn 1 to the right, tick once and check `MoveInFlight()`. Also, that setup and earlier invalidations now leave requested regions behind, which would force a full paint. So I repaint the board first, so that only the test's own rectangles are pending when it checks the partial paint.

The new test, `lostSelectionPaintedWhole`, runs two rows: before the first tick and with the move in flight. It repaints the board, places the glide at pawn 1's last end cell and selects the next pawn. It then pushes right, and ticks only in the in-flight row. It paints just pawn 1's rectangle into a filled image. It checks that the paint was not partial and that the centre of pawn 1 is clearly green, more than 20 above both blue and red, printing the pixel on failure. At the end it sets the animation back to idle so that later tests start clean.